Today any trouble with the high-score file ends the game. If the file cannot be read or created at start-up, or a save after name entry fails (full disk, read-only file or folder), the program prints an error and quits. A file that is present but unreadable as a table is silently overwritten with the defaults, so whatever it held is lost. The wanted behaviour is that the game keeps going with the table in memory and says clearly what went wrong. A damaged file should be copied aside before it is replaced, and the player should be told where that copy is. The file should also live in the player's folder, not always in the current directory.

At present every disk failure goes through `fileFailure`. It writes "cannot … HS.DAT" with the strerror text to standard error, puts the same text on the screen, and calls `endRun(m, 1)`. `loadHighScores` calls it when `readHighScoreFile` fails. When `parseHighScores` rejects the data, it writes the default table over the file through `writeTable` with "create", and that write can also end the run. `saveHighScores` goes through the same `writeTable` with "write". So a read-only folder ends the game at start-up, a full disk ends it right after the player types a name, and a file that held something odd is overwritten with no trace. The path is also fixed at `highScorePath`, while the machine now has a player folder, and `playerFile` builds names inside it.

I want to split the two moments, because they need different answers. At start-up nothing the player cares about is at stake yet. If the file cannot be read, or cannot be written, the game uses the default table and stops trying to save for the rest of the run. It says so once, on standard error and in `m.playerNote`, and sets `m.files.highScoresKept` to false. After a name entry the player has just earned a place. In that case `saveHighScores` should return the errno instead of ending anything, and `enterName` should go to a new step that shows the failure until a key is pressed. After that key the table, with the new entry, is shown as usual. Leaving `endRun` in place and only softening the message would still throw away a game the player just finished, so it has to go.

For a damaged file I first check that the target can be written at all, through `writeRefusal(linkTarget(path))`. If it cannot, I leave the file alone and make no copy beside it, since that copy could never be followed by a replacement. Only a file that held bytes is copied aside with `copyAside` and the ".damaged" suffix. A missing or empty file is replaced quietly, as before. The copy helper probably picks a fresh name when an earlier copy exists. The tests expect ".damaged", then ".damaged.1", then ".damaged.2", and each copy must be whole, including a 10 MB file. If the copy fails, the old file stays and saves are turned off. The `found` flag from `readHighScoreFile` lets the final message say "create" for a missing file and "write" for one that existed.

There are edge cases. When saving is turned off at start-up, `saveHighScores` returns 0, so the player is not told a second time on every name entry. Start-up can fall back to the defaults at four points: the read, the write check, the copy and the final write. At each of them `g` has to hold a table, so I call `useTable` with the defaults before any early return. The failure screen waits in a loop on `readKey`, calling `idleYield` in between, so a headless run still advances.

Other places have to follow. The header changes `saveHighScores` to return `int` and declares `showSaveFailure`. The tests that expected exit code 1 now need to check the returned errno and what appears on standard error. The safety test's child should exit with that errno, for example `EFBIG` under a file size limit. Any other callers of `saveHighScores` still need a look, in case they relied on it never returning after a failure.

The tests should pin down several things. A failed save leaves the old file byte for byte, leaves no ".new" file, keeps the new name in memory and returns `EACCES` or `ENOSPC`. A read-only file during name entry shows the message until a key and then shows the table. Start-up in a folder that cannot be written keeps going with `highScoresKept` false. A damaged file leaves a whole copy under the expected name, and an empty or missing file leaves none.